When the main loop comes round to a mouse press or release some time after it happened, and the mouse has moved on by then, the press or release is handled at wherever the mouse is now rather than where the user clicked. A quick click followed by a move can land on the wrong target, and letting go of a drag can drop at the wrong place. The pass that handles a press or a release should see the pointer where that event was made. The pass after it should see the current mouse position, and plain moves should keep following the mouse.

Today update_pointer reads canvas_mouse_x and canvas_mouse_y, which scale the library's live mouse_x and mouse_y down by display_factor. The input callback, note_mouse_flags, only latches which buttons went down or up into the downs and ups atomics and wakes the loop. So by the time sample_buttons and periodic_update run, the edge flags say "left went down" but mouse_pos_x and mouse_pos_y reflect wherever the mouse has since travelled. That is the cause: the button state is kept, but the place of the press or release is lost.

The callback runs as the library handles each event, so mouse_x and mouse_y are correct at that moment. I'll record the place there next to the button bits. I'll store it as one packed 64-bit atomic per kind, so x and y can't tear against each other. For presses I keep the first down since the last take, using a compare-exchange against a sentinel, because the first press is the one that starts a click or drag. For releases I keep the last up. Callers take them with take_press_place and take_release_place, which go back to the sentinel. In the pointer module, a one-shot pin_pointer_once makes the next update_pointer use that window-pixel place, converted through a new canvas_coord helper, and then clears itself. That way the following pass falls back to the live mouse. I could rewind the library's mouse with place_mouse instead, but that would move the real cursor, so I won't.

Edge cases: negative coordinates have to survive packing, so y is masked as uint32 and sign-restored on unpack. A click shorter than one pass produces both a press and a release. That pass should pin to the press place, then the next to the release place, then return to the live mouse. The caller that takes the places probably lives in the sampling or the loop code, and it needs a look to see which place to pin on which pass.

The test drives note_mouse_flags with mouse_x, mouse_y and mouse_b set per event, then runs sample_buttons, periodic_update and age_buttons. It records mouse_pos_x and mouse_pos_y per pass and covers four cases: a press then a move, a drag released then a move, a sub-pass click, and moves alone. It assumes display_factor is 1 under headless_setup(32).